The shapes tests have a separate test slot whose only job is to check that the playlist panel keeps its load shape until it is resized. Each slot builds its own set of forms. The wish is for fewer, broader test slots, in line with merges being made in the other test files. Folding this check into the iris test keeps the same coverage and trims one more test setup.

Right now theIrisReachesTheMaskUntilItIsOpen builds a TestForms and drives the main form's iris to its open mask. A separate thePanelKeepsItsLoadShapeUntilResized builds another TestForms just to show the playlist and check three things. On show, its mask equals changeshape1(302, 178). After resizing to 302×200, the mask equals resizeRegion(302, 200). The list widget is then 200 − 27 high. I want one slot to carry both checks, as is happening in the menu, drop and skin tests.

I'll move the panel assertions into the end of the iris test. They come after the timer-stopped and final-mask checks, and they reuse the same TestForms, with a short comment marking the step. The test name changes to say that both the iris and the panel's load shape reach their masks. The old slot goes away. One thing needs care: the panel now shows after the main form has run its iris to completion. The playlist's load shape should not depend on that, but if showing it in the same forms set changes its initial mask, the assertion will catch it. The slide-and-dock test probably touches the playlist too, so I'll keep that one separate. The expectations stay exactly as they were: the load-shape mask, the resize mask, and the list height.